Several Tessarin menu items (Set Custom Properties, Export File Metadata, Add Filename Watermark, Extract and Add Bates Stamps, Flatten Form Fields) only report that they are unavailable. They should do their work, and the Bates and custom-properties dialogs should remember their last choices for the rest of the session.

Today the settings registry holds the portfolio job, the metadata job, the watermark settings and the duplicate page options. Per the comment, it loads them from the settings folder. The menu routes the newly working tools to their commands, handing the Set Custom Properties, Add Bates and watermark commands the registry entry each needs, as is already done for FindDuplicatePages. The watermark command can take the existing watermark member. Add Bates needs a CAddBatesOptions, and Set Custom Properties needs the last accepted text, and the registry has a slot for neither. I add both as members. addBates comes from the dialog header. customProperties is a plain std::string of "name=value" lines.

I keep them in memory only and comment them as never saved. That way the load/save code and the on-disk format stay as they are. Whether CAddBatesOptions has sensible defaults still needs a look. A test should confirm that the values persist between two invocations in one session and that nothing new gets written to the settings folder.